Adding services to a bouquet gets expensive when the reserved bouquet "andere" is long. Each service that already has an entry there is taken out of the middle of "andere" one at a time, so every removal shifts the rows behind it. Sorting a bouquet has the same problem: it moves entries into place one row at a time. Both operations should cost about the same however long the lists are. The results, undo and redo must stay the same, and the view must keep hiding filtered-out rows correctly after a sort or an undo.

Today `TBouquetFill::Add` builds a map from service key to the first matching entry in "andere". For each wanted service it then calls `history.Move` on that entry, from wherever it sits, to the place after the previous one. A move out of the middle of "andere" shifts every later row in the model and the view, so adding many services to a long "andere" costs roughly the number of services times the length of "andere". `TBouquetOrder::Sort` behaves the same way: it walks the rows from the top and calls `Move` for every node that is not already in its row.

My plan is to reorder "andere" once before the loop, so that the leaving entries sit at its end with the first wanted one last. Each then leaves from `andere->LastChild()`, where removing a row shifts nothing. For that I need a single permutation step in the edit history, `history.Permute(parent, order)`. It has to record the reorder as one undoable step, and it keeps the rows while exchanging their contents. Sort can use the same call: it builds `rows` from `order`, checks whether any row differs from its index, and permutes once only if so. I considered removing entries in descending row order instead. That does not work, because the entries must arrive in the bouquet in the order of `wanted`, and `place` chains each one after the previous. Permuting first separates the order of removal from the order of arrival.

To keep the matching the same, I index `wanted` by key with `emplace`, so a duplicated key maps to its first position. I scan "andere" and record only the first row found for each key, and I skip entries with no `Channel`, as now. A later duplicate in `wanted` gets no row and falls through to `history.Insert` with a new entry. That matches today, where the map entry was erased after its first use. `fromAndere` marks which positions take their entry from "andere", and `leaving` lists the rows in `wanted` order. The permutation order is every non-leaving row in its current order, followed by `leaving` reversed. I also skip all of this when "andere" is empty, and `Permute` is called only when `leaving` is non-empty.

Because a permute exchanges contents instead of moving rows, the tree view receives no row moves. Hidden-row flags set by the filter would stay on the old row indices, and the displayed text would go stale. So the history needs an `OnPermuted` callback, and `TMainArrange` handles it. Its handler walks the parent's children, calls `setRowHidden` only where a row's flag differs from the node's `Visible`, and then emits `dataChanged` from the first child to the last. I still need to check that `Permute` fires this callback on undo and redo as well as on the first application.

After each entry moves out, the loop still clears `Reserved` through `SetFields` and sets `Channel->Bouquet` to the payload, as before. Undo of the whole add has to restore the moved entries to "andere" and then reverse the permutation. That ordering needs checking in the history.

A test should pin the view behaviour. Add a filtered-out radio service such as Musica Classica to "Favoriten", so it is the hidden last row. Sort by name, then check the captions, that the hidden flag has followed the service to its new row, and that row 0 displays "Canale Uno". Then undo and redo, checking that the captions and the hidden flags come back after the undo, and the hidden flags after the redo. Fill tests should also cover services taken from the middle of a long "andere", confirming that they arrive in `wanted` order and that the rest of "andere" keeps its order.